Reading a hyper file is slower than it needs to be. Every value read passes through a few tiny per-value helpers: taking the next bytes, reading the kind byte that opens each value, and the progress step after each value. Each of these is an out-of-line call, even when the bytes already sit in the file's buffer and no reading hook is installed. Reading should avoid that per-value overhead in the common case. Behaviour must stay exactly the same: the same values, the same chunk-depth tracking, and the same progress reports to the reading hook.

Today Take, ReadKindByte and ReadStep are declared in the class and defined out of line. ReadStep begins with an early return when _readingHook is null, so most reads pay a call only to return at once. Take is used for every primitive value, and ReadKindByte is used before each one. The BaseFile already offers PeekBuffered, which gives a pointer and a count of buffered bytes, and SkipBuffered to advance past them. So the usual case, where the n bytes lie whole in the buffer, is just a memcpy and a skip.

I will define these helpers inline in the class. Take peeks the buffer and copies when n is positive, the pointer is non-null and have is at least n. Otherwise, for a short buffer, a null peek, or a non-positive n, it falls back to an out-of-line TakeSlow that keeps the present general logic. ReadKindByte records _valueStart from PeekPosition, takes one byte, adjusts _depth on the chunk start and chunk end kinds, and stores the byte. This keeps its present behaviour, which I should check against the old body. ReadStep keeps only the null check inline and calls ReportReadStep, which is the old body without its early return. Inlining everything would bloat each call site, and the report path is rare. The header now needs the cstring header for std::memcpy.

Tests should read files whose values straddle a buffer boundary, to exercise TakeSlow. They should also check that chunk depth stays balanced. With a hook installed, progress reports should still arrive, with percent still clamped as before.